When a CSV import is applied but the save that follows fails, for example because the data file cannot grow, the imported records probably stay in the on-screen register even though the file does not hold them. Closing the window could then save them later, or they could simply be lost. The expected behaviour is different. The user sees the writer's own error. The register goes back to what the data file holds. A second message says the import was not kept. The data file stays byte-for-byte as it was.

The import path ends in a save. Nothing yet pins down what happens when that save throws. The companion changes narrow the writer's error text to just "Stream write error" and report a failed backup in a separate message. That lets the import path show its own follow-up box without the texts running together. What I want is this. After the writer's box, the register reloads from the data file, so the window shows the 5 original records. A second box reads "Импорт не сохранён: реестр возвращён к файлу данных". The probable approach is to catch the register error around the post-import save, reload the store from disk and then inform the user. Keeping the imported rows in memory would leave the screen and the file disagreeing, and the next save could quietly write them.

To force the failure I can do what the final-save test already does. I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. Then I cap RLIMIT_FSIZE at the current file size. Two new CSV rows make the register larger than that, so the write must fail. The limit has to be restored right after the trigger and before any comparisons, so that a failed assertion does not leave the rest of the run capped.

The test should check several things. The exact list of two message texts, in order. The record count of 5. The data file equal to the bytes captured before the import. Then, after the message seam is cleared and the window is destroyed, the ids in the data file are still 1 to 5. That last check confirms that the final save on close does not bring the dropped import back.